When `schedule` is run with `--report`, a failure to put the report in place can leave the timetable file already replaced. The user then has a new timetable with no matching report, and the old timetable is gone. The report path is checked only against the task and timetable files, not against the sign-in record. When it clashes, the command prints bare usage with no reason. An empty `--report` is quietly treated as no report. The command should either save both files or leave both as they were, refuse these paths with a clear message, and reject an empty `--report`.

Today `runSchedule` builds a `PendingFile` for the report and then one for OUT. Each writes its bytes beside its place and flushes in the constructor. Then OUT is committed, and then the report. The comment promises that a report that cannot be written leaves OUT as it was. That only holds for failures during open, write or flush. If the report's commit fails, OUT has already been renamed into place and its old content is lost. The result is exactly the state the ordering was meant to prevent: a timetable with no report, and no way back.

The fix needs three things from the save layer: staging that can fail on its own, a commit that keeps OUT's old file around, and an undo. I'll use `pk::StagedSave` from `core/save_file.h` rather than growing `PendingFile`. `stage` writes and syncs beside the target. `keepOld` asks OUT's commit to hold on to the file it replaces. `undo` puts that file back. The sequence becomes: stage the report, stage OUT, ask OUT to keep its old file only when there is a report, commit OUT, then commit the report. If the report commit fails, I undo OUT. If the undo also fails, I say so on stderr, naming OUT, before `cannotWrite(report)` throws. `PendingFile` then has no users here and probably none elsewhere, so it goes. `cannotWrite` moves into `task_io.h` as a `[[noreturn]]` declaration so this file can call it.

The clash check also changes. `sameFile` does its own `stat` on both names and falls back to comparing canonical folders. That can disagree with how the save itself resolves links. I'll replace it with `reportClash`, built on `pk::sameSaveTarget`, so "same file" means what the save means by it, links included. The check also has to cover `o.account()`, the sign-in record, when one is given. A report written over it would destroy the stored login. Each clash returns its own message: the task file, the timetable file, or the sign-in data file. The message is printed with the report path before `usageError`, so the user learns why the command refused.

An empty `--report` is a separate case. `o.value` returns an empty string whether the flag is absent or given empty, and both currently mean "no report". I'll check `o.has("--report")` together with an empty value and treat that as a usage error. A user who asked for a report should not silently get none.

Some edge cases need care. Without a report I must not call `keepOld`, so OUT's plain save stays as it is. A failed report staging throws before OUT is touched, which keeps both files as they were. The ordering of OUT before the report still holds, so no report ever describes an unsaved timetable. `战阵收场` and the summary line still come only after both saves succeed.

Tests should run the schedule command through every entry in `kSaveFailures`, applied to the report and then to OUT. That table now includes a short write that reports no error and a commit whose rename is refused. Each case should check that a failure leaves the old OUT bytes and no report. The report-commit case is the important one, because that is where OUT has to be taken back. Tests should also pin each clash message, including a report path that reaches the task or timetable through a link. They should cover a report naming the account file, and an empty `--report` giving usage.